Typed selection conditions give wrong results when the criterion's property is typed differently from the view's column, for example an integer word against a double column. The raw cell bytes are read as if they were of the word's type. Comparisons should use the stored value converted to the word's type. A value that has no equal in that type should match no typed condition.

Today holdsTyped reads the cell for the row and property id into typedCell_. It reuses that cell only while row and id stay the same. It then calls CompareValues with the property's type on those bytes, whatever type the column really has. So a word of another type compares garbage. The cache also ignores type: two conditions naming the same id with different types would share one reading. I'll have prepareTyped record the column's type in the condition's stored field. On each fresh read, the cell is converted with itemAs from stored to the property's type. The cache key gets the type as well.

The conversion outcome needs its own cache flag, typedConverts_, because typedCell_ alone can't say "no equal value". When the conversion doesn't store a value, every typed condition on that cell returns false, -min and -max included, rather than comparing a partial value. Keying narrowing on the column stays wrong for mismatched types, so the narrowsByKey comment should say why. Tests should cover a double column with an integer criterion, a non-integral value matching nothing, and two conditions on the same cell with different types.